The summary thread reserves room for all of its sample slots as soon as it is constructed, whether or not the input ever needs them. Even a very short input pays for the full buffer up front. Memory should be taken only as the slots actually get used, so that a short input costs about one slot's worth, while long inputs behave exactly as they do now.

Right now the SummaryThread constructor sizes a std::vector<Sample> to kSlots * kSlotSamples. That is four slots of 65536 samples each, allocated before a single sample arrives. Slot(number) just offsets into that vector by (number % kSlots) * kSlotSamples. A short input only ever fills slot 0, so the other three slots are reserved for nothing. I could shrink the vector lazily, but a resize would move the data and invalidate pointers that Slot has already handed out.

Instead I'll keep a fixed array of kSlots std::unique_ptr<Sample[]>. Slot allocates a slot's buffer the first time that index is asked for and returns the same pointer on every later call. Slots never move and are only ever created, never freed early, so pointers stay valid. Because the allocation is now inside Slot, I need to check that every call happens where the existing mutex or thread handoff already orders it, so the worker and the feeder can't both try to create the same slot. std::vector is no longer used, so <memory> replaces that include. A test should confirm that a short input yields the same summary as before, and that an input spanning more than kSlots slots wraps around correctly.